The File menu can only export an animation as AVI. Users want to export to modern formats too: MP4, WebM, WebP or animated PNG. These play in browsers and on phones, and AVI often does not. Add a File-menu entry for this export next to the AVI one. It should have a French caption and status hint like the other items, and it should be enabled whenever the AVI export is.

The menu is driven by the kMenus table of MenuEntry records. Commands are bound by item name in TMainForm::connectCommands, and a separate kValide list names the items whose enabled state is managed with the others. The main-window tests pin down the total menu item count, which is currently 50. They also pin each menu's layout as a space-joined name sequence with separators. In File that sequence is Nouveau1 Nouvelleanimation1 OpenItem, then SaveItem Enregistrersous1 Exporteranavi1 HTML1, then ExitItem.

I'll add a new entry, Exportervideo1, right after Exporteranavi1 in the File group. It gets the caption "Exporter en &vidéo ou image animée..." and the hint "Exporter en MP4, WebM, WebP ou PNG animé", with no shortcut and no separator. I'll bind it to a new command, c.ExporterAnimation(), which still needs implementing. I'll also insert it into kValide after Exporteranavi1, which raises that array's size from 49 to 50, so it is enabled alongside the AVI export. I'm keeping the AVI item as a separate entry rather than folding it into the new command, so existing users still find it where it was.

In the tests, the item count goes from 50 to 51. The File layout string gains Exportervideo1 between Exporteranavi1 and HTML1, with the separators unchanged. The generic per-item loop already checks caption, hint and the empty shortcut.